When automatic article numbering is on and the stored code counter has reached the largest integer, creating a new article silently wraps the counter round instead of failing. A new article at that point should instead be stopped with a clear explanation. Nothing should be stored, the dataset should stay in browse mode, and the counter should stay untouched. This matters because a wrapped counter would hand out negative or duplicate codes.

Today the code counter is read as an int from the settings file and written back incremented. At the int limit that increment overflows, so the next article would get a wrapped code. The fix belongs in a single routine that both reads and advances the counter, TakeCodeCounter. It first parses the stored text as a 64-bit number. It refuses to go on, with a runtime_error that explains the reason and points to Fichier > Propriétés, when the value is at or above the int maximum (its successor no longer fits) or below the int minimum. A digit string too long even to parse is refused the same way. Only then does it bump and save the counter.

In the data module test I want to pin down the behaviour from the article's side. Write the counter at the maximum and expect article.insert() to throw. Then check that the state returns to Browse, that the ARTICLE row count does not change, and that the stored counter still holds the maximum. Before that, I must post the earlier article so it doesn't interfere.